Several test files each carry their own small copies of the same plumbing: opening a file to read its bytes back, writing bytes to a scratch file, and filling a sort grid row by row from string lists. These copies drift apart in how they handle failure and make every test longer than it should be. The tests should share one set of helpers for this. At the same time, the special days editor tests try to prove too much in one place, so one failure hides others. Each test should check one behaviour and be named for it.

Right now the special days test builds its grid by making a TSortGrid of SpecialColumnCount columns and calling setRow for each row. It reads the saved table back through a local QFile in fileBytes(). The grid, settings and language tests each have their own near-identical readers and writers as well. One writer calls qFatal when it can't open the file, another uses QVERIFY, and the readers quietly return an empty QByteArray. Helpers that hold the same logic should live once in the shared test support code, in a tables header and a test files header. Each test then includes what it needs, and QFile goes away from files that no longer touch it directly.

The table() helper in the special days test stays, because its callers read well. It becomes a thin wrapper that passes SpecialColumnCount to the shared grid builder, and fileBytes() becomes a one-line call to the shared reader. In the grid test, write() returns the path only when the shared writer succeeds and an empty string otherwise. That is milder than qFatal, but a failed write still shows up as a failed load or compare afterwards. touch() keeps its QVERIFY around the write. While I'm in these files I'll also switch the remaining QStringLiteral uses to the u""_s literals the files already use elsewhere, so each file reads the same way. The language test needs the Qt::Literals::StringLiterals using-directive added for that.

The larger cleanup is in the editor tests. editor_add_writesSortedTable_refusesDuplicatesAndEmptyText checks four things in one body: the exact bytes written, ordering, the duplicate refusal (warning plus string 493), and the empty-text refusal (495). editor_changeAndDelete_needSelection_replaceOrRemoveRule also starts by checking that Change and Delete without a selection report 496 and 500/501. I'll narrow each test to what its new name says. The add test keeps the sorted position and selection after adding, that "Zoo Trip" differing only in case adds a second rule, the 495 refusal, and the save count of 3. The change/delete test starts directly from a selection.

The checks I take out must not simply disappear. The duplicate refusal, the exact file contents, and the no-selection messages for Change and Delete each need their own focused test. Whether those already exist or still need writing is something I have to look at before finishing.

For the add test, the key edge case is the case-only difference. "zoo trip" and "Zoo Trip" must both be accepted as separate rules, and a comment will make that intent clear. The save counter pins down that a refused Add does not write. I'll also confirm that the shared helpers behave the same as the local copies did, returning empty bytes for a missing file and a false result from the writer on failure, so none of the existing comparisons change meaning.